When the system asks the program to end during start-up, for example at logoff or shutdown, the start carries on. It opens, synchronises, re-packs and checks the version, and can show boxes or ask the exit question. The start should stop where it is, with no box and no question. It should leave the working archive and ApagarZIP as the last start left them, except that a re-pack already begun is finished.

Today FormShow closes when InfArquivo.StartupOK is false, when the synchronisation fails, or over the version. Otherwise it runs straight through: the synchronisation via synchronisation_.inicializacao, then writing ApagarZIP "True", ReempacotaBanco, and the version check with its possible box and page. It sets liga_tmrClose whenever fechar is false, and FormCloseQuery presumably still asks about leaving. None of this looks at objcomuns::EndRequested. I want one private helper, FimPedido(outcome), that checks the request. When the request is set it sets StraightClose, sets fechar, clears liga_tmrClose and returns true.

I check at three points. The first is on entry. The second is after the synchronisation, before ApagarZIP is written, so the next start still extracts the last whole archive. The third is after the re-pack, so a re-pack that is under way finishes and no version box appears. Scattering inline checks would repeat the outcome bookkeeping, so the helper it is. FormCreate should also bail out before PreparaArquivoDeTrabalho. The main-program class needs its own handling, and its header comments should follow.

A test should drive each moment in turn: before creation, before display, during the synchronisation and during the re-pack. For each it should assert that fechar is set, liga_tmrClose is not, FormCloseQuery returns true, no message, question or page appears, and ApagarZIP stays "False". It should also check whether the database was extracted and whether the archive was re-packed.